The test platform double is not safe when picture loading runs on worker threads. Concurrent loads can race on the load counter and the fault list while a test is registering or clearing failures. Tests that exercise threaded loading then become flaky or crash. The double should tolerate concurrent use.

Right now TestPlatform keeps a list of injected faults in faults_ and counts calls in pictureLoads, and nothing guards either of them. loadPicture increments pictureLoads and then calls fault(), and fault() walks faults_ and changes the matching Fault entries even though it is a const method. If loadPicture runs from several threads while the test thread calls failOperation or clearFailures, these reads and writes race. I want failOperation, clearFailures and fault to take a mutable QMutex, mutex_, for their whole bodies. In loadPicture I only lock around the counter increment, in its own scope, and release it before calling fault(). That way fault() can take the same non-recursive mutex without deadlocking.

The header needs the mutable mutex member and the QMutex includes. Whoever reads pictureLoads from a test may also need to lock, or that counter should probably become atomic. Other counters such as quitCalls still need a look. A test should run many loads at once with an afterCalls fault and check that the final count and the fault triggering are both consistent.